When a call on a telephony line is talked at the PC, the main window's volume slider and "Mute" still act only on what the phone plays. The user cannot lower the talk's speaker or mute their microphone from the window. The window should apply the slider and mute to the talk while one is in progress, and show the correct mute state. It should also know whether a talk is going on and how the "Answer" command should look.

Today the main window's host interface has VolumeChosen and MuteChanged(bool), and the dialog keeps its own m_bMuted to push to the host. That only works while there is a single mute, the playback's. The talk at the PC brings a second one, the microphone's, and that mute is off at the start of each talk. The window therefore cannot own the mute. It has to ask which mute applies at the moment. I'm replacing MuteChanged with ToggleMute, which returns the new state, and IsMuted, and dropping m_bMuted. The other end keeps both mutes and the slider's volume, and decides by whether a talk is running.

I'm also adding IsTalking and TalkButtonNow so the dialog can show the Answer command. I include the talk rules header so it has the TalkButton type. Each implementation of the host needs updating: the Qt front end forwards to its window, and the test fake toggles its own flag. The tests should check that a talk starts at the slider's volume with the microphone on. They should also check that the playback keeps its own volume and mute during the talk, and that after hang-up the window shows the playback's mute again.